In `testo_adattato`, the loop that shrinks the label font until the text fits is crammed onto one overlong line, with its body on the same line as the `while`. It is hard to read and to review. It should be reformatted for readability, with no change in behavior.

`testo_adattato` takes the label's font and sets it to the requested point size. It computes the usable width as the label width minus twice the frame width minus 4. It then lowers the size by 0.25 at a time while the size is above 6.5 and the text's horizontal advance still exceeds that width. At the end it applies the font and the text, and it sets a tooltip only when the text still overflows. The problem is purely layout. The `while` condition and its body sit on one line well past a normal width, so the loop body is easy to miss when scanning.

I am only moving the body onto its own indented line. I am not adding braces or restructuring the loop, because the loop is a single statement. The condition, the step and the 6.5 floor stay exactly the same, so nothing else needs to change. Existing behavior tests, if any exist, should pass untouched.